The cross-section print dialog is run as a blocking modal loop. Tests can only reach it through a timer that fires inside that loop, and it is unclear what happens to it after closing. It should open without blocking, close on Échap without printing, and be freed.

Right now `imprime_coupes()` probably runs `selectarcs` with `exec()`. So the test in `EchapFermeSesDialogues` has to queue a `QTimer::singleShot` before the call. That callback looks up `QApplication::activeModalWidget()`, sends Escape, records whether the dialog hid, and rejects it otherwise. If the lookup fails, the callback just returns and the nested loop never ends, so the test hangs instead of failing. The check is also only "not visible", so a dialog that lingers hidden would pass.

With the dialog opened non-blocking as a child of the window, I can write the test as a straight sequence. I call `imprime_coupes()`, then use `QTRY_VERIFY` until `findChild<selectarcs*>()` finds a visible dialog, press Escape, and wait until a `QPointer` to it becomes null. `QTRY_VERIFY` spins the event loop, so a `deleteLater` can complete. The include changes from `QTimer` to `QPointer`. `imprime_coupes()` itself still needs adjusting so the dialog is parented to the window and deleted on close.